On Windows, the helper program used by the tests writes its output lines to stdout in text mode, so each newline comes out as "\r\n". The test compares these lines byte for byte and expects a bare "\n". It should produce the same bytes on every platform.

The helper's main sets up a QCoreApplication, reads a mode from the arguments, and then runs modes such as appendSlips or hold, which report results on stdout. The file includes cstdio, so output probably goes through C stdio. On Windows the C runtime opens stdout in text mode and turns every "\n" into "\r\n". The test that reads these lines byte for byte would then see a trailing "\r" and fail there, while the same run would pass on other platforms.

I could remove the "\r" on the reading side, but that hides the difference rather than fixing its source. Switching stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by Q_OS_WIN and with fcntl.h and io.h included, keeps the helper's bytes the same on every platform. It has to happen at the start of main, before anything is written to stdout. Stderr stays in text mode. That seems fine as long as nothing compares it exactly, which I should check. The test should assert that the lines it reads end in "\n" with no "\r".